The image chooser freezes when a file is previewed. A large JPEG stalls the whole dialog while it decodes at full size, and clicking another file, Cancel or the close box does nothing until that decode finishes. A symlink to a FIFO appears in the list, and clicking it hangs the dialog for good. A file that becomes a FIFO after the list is built does the same. Names that are not valid UTF-8 are left out of the list entirely, and sideways-stored JPEGs show their stored size rather than their upright size.

The dialog should stay responsive while previewing. A newer click should replace a pending preview, and Cancel or close should take effect at once. The list should contain only regular files and links to them. Every on-disk name should be listed, selectable and returned exactly.

As far as I can tell, clicking a file in File1 today opens and decodes it on the UI thread before the size label, Pic_F and Pic_K are updated. With a 1600 by 1200 progressive JPEG that is a visible stall, and until it ends no further click or button press is handled. The listing also accepts any directory entry with a matching extension. That lets in links to FIFOs, to /dev/zero, and dangling links. Opening a FIFO for reading blocks until a writer shows up, which is the freeze the reports describe. Names are probably turned into QString in a way that drops anything that isn't valid UTF-8.

For the preview, I want the decode to run as background work, with a marker saying which request is current. A second click bumps the marker, and the result of the older decode is thrown away when it arrives. One tempting option is to keep a worker handle and join it on cancel or close. I reject that, because joining is exactly the wait the user is complaining about. Cancel and close should only mark the request as abandoned and clear any pending state, leaving the worker to finish and be ignored. While a decode is pending, Pic_K stays hidden but Cmd_Sel stays enabled, since choosing a file doesn't need its preview.

Decoding the whole image just to draw a thumbnail is wasteful. For JPEGs I plan to ask for a reduced decode, at one eighth scale for the big test file (200 by 150). The size label should still report the full dimensions read from the header. EXIF orientation has to be applied both to the picture and to the reported size, so a 640 by 480 image tagged with orientation 6 reads as 480 by 640 and gets a portrait thumbnail.

For listing, I will resolve each entry and keep it only if the final target is a regular file. That rule drops FIFOs, device nodes and broken links while keeping ordinary links to images. A check at listing time cannot cover a file swapped afterwards, though. So the open path also has to avoid blocking: open without waiting, then confirm the opened descriptor is a regular file before reading. In that case the preview stays blank and the size label stays empty.

For names, I will keep the raw bytes alongside the display text. The display text uses replacement characters where the bytes aren't UTF-8, and the selected file is mapped back to its exact bytes so the chosen path opens the real file. This probably needs a name-conversion helper in the platform layer.

Other pieces have to exist for the tests. I need a hook to hold background work so a test can observe the dialog mid-decode, a helper that waits for work to settle, a FIFO helper that can report whether anyone blocked opening it, and JPEG encoders with segment insertion for the EXIF case. The tests should pin down several things. A held big decode superseded by a small BMP ends with the small file's size, the small file's thumbnail and View_File set to it. Cancel and close both hide the dialog with no chosen file and nothing pending, even before the decode starts. The reduced decode reports the full size and the upright orientation. The listing contains only regular files and good links, with no FIFO opened. A swapped-in FIFO gives a blank preview. A Latin-1 name is listed, previews, and is chosen with its raw bytes intact.